The crash-recovery scenarios never cover the case where all three lanes fail on the same record, and then fail again on a later record in the segment that follows. I want a scenario for this. Recovery has to bring back everything the retired segments had committed, at every cut.

The scenario table has cases where one lane misbehaves, for example a retired candidate in lane 2 or lane 0. None of them makes every lane fail together, and none repeats that failure in the next segment. Here is what I expect to go wrong. If all lanes retire their segment at once, and then again right after, recovery could lose records committed in those back-to-back retired segments, because no lane still holds a healthy copy of them.

My plan is to add an "AllLanesFail" entry with kSmallestCardBlocks, 5 as its parameters. It uses with_failing on the set of slot_data(lane, 0, 5) across all three lanes, which is the data block of sequence 6. After some appends it does the same for the prepared commit, found one past slot_data(lane, 1, active_records), which the comment calls sequence 19. I use a set over the lanes instead of failing a single lane, since a single lane is the case the other scenarios already cover. The Runner probably checks at each cut that every committed record is recovered, and I still need to confirm that.